Commit currently lets clean cached pages lying between two dirty ones be written back inside the same gathered write, so that the run goes out in one transfer. That only holds up if every clean page in the cache matches what the file holds. The caller has to guarantee this, and in practice it is hard to be sure of, for example when a page was last read under another owner. I want this bridging gone. A commit should write only the pages it actually changed, and group only dirty pages that sit directly next to each other, so unchanged regions of the file are never rewritten.

Today `TCacheMgr::Commit` builds each run in `commit_run_`. It starts from a dirty page, and while the next dirty page has the same `upper_addr_` and the distance to it is at most `gap_pages_` pages, it looks up every address in between with `FindPage`. If all of them are cached and `cpClean`, they go into the run and the next dirty page follows. If any lookup fails, the run is cut back to its size before the gap and ends there. `SetCommitGapPages` sets the allowance, and the header comment admits it is only sound when nobody else writes the file and no write bypasses the cache. The file layer probably turns it on for files it holds exclusively.

The trouble is the premise itself. A clean page's buffer is written back as the cache holds it, for its own owner and access flags. If that buffer does not match the file byte for byte, the commit silently rewrites data nobody changed. The whole path rests on a promise the cache cannot check. A gathered write saves one transfer per gap, and that is not worth the risk or the extra code. So I am dropping the feature rather than adding more checks around it.

The loop goes back to its simple form. From position `at` in the sorted `commit_order_`, I extend `run` while a write-run procedure exists and `run` stays below `kMaxCommitRun`. Each further page must share the first page's `upper_addr_` and sit at exactly `low_addr_ + run * page_size_`, compared in 64 bits so the sum cannot wrap. A single page goes through `write_io_`. Longer runs pass a slice of `commit_order_` straight to `write_run_io_`, so the `commit_run_` scratch vector and `gap_pages_` can go. Only after the write returns are the run's pages marked `cpClean`. That keeps the documented failure behaviour: if a run fails, it and everything after it stay dirty.

Other changes follow from this. `SetCommitGapPages`, its members, and the remarks about clean pages in `TCacheWriteRunProc` and on `Commit` all go. Any caller, most likely the file layer's setup for exclusive access, has to stop calling it, and I still need to find that call. The tests built around bridging go too: the page-cache test that swept the gap setting, its `Read1` helper, and the file test with its `TGatherCounter` that counted gathered pieces.

For coverage, `AdjacentDirtyPagesGoOutAsRuns` already pins what matters now. Adjacent dirty pages form runs, a gap splits them (pages 0–1 and 5–7 come out separately), and the dirty count drops to zero after commit. I will check that it still passes unchanged against the simplified loop.